On touch screens, a finger tap that lands a little beside a button or control does nothing, because input is handled like a precise mouse click. This makes small items hard to hit on phones and tablets. A finger's press should count for the item it was clearly meant for, and a drag started that way should stay consistent until the finger lifts. A mouse should behave exactly as it does now. Separately, on the web build, tapping a text field on screen should be able to bring up the device keyboard. Both should be scriptable in the test driver, with a `tap X Y` command.

Right now GLView takes window pixels from the top-left in handleMouseMove and handleMouseButton and turns the left button into both a touch and mouse events. It cannot tell a mouse from a finger, so a finger press is dispatched at its exact point. SDL reports a touch screen's finger as a left button coming from SDL_TOUCH_MOUSEID, so the backend can tell them apart. I'll pass a Pointer kind, Mouse or Finger, with Mouse as the default so that existing callers keep their behaviour. On a finger's left press, when no touch is held, reachForItem asks fingerPoint from base/FingerReach.h for the best point among the dispatcher's pressAreas. It stores the difference as _fingerShift in window pixels, which means the y axis has to be flipped between view and window coordinates. Every later finger move applies the same shift until the lift, and the lift then clears _fingerDown and the shift. I shift the points the whole way through, not only the press. That way the press, the drag and the release all land on one item and stay consistent with each other.

For the keyboard, I'll add offerTextField(Rect), with Rect::ZERO meaning the field is gone. EditBox offers its world rect in onEnter and withdraws it in onExit. The backend re-places it after fit() so it follows the letterbox. A driver "tap" test should pin down three things: a finger tap just outside a button still triggers it, a mouse click at the same point does not, and the shift is reset after the lift.